In the agent set-up resume test, the code reaches into the last turn-starting message and reads its final content block as text without checking anything. If the log changes shape, the test dereferences invalid data and crashes instead of failing. It should instead fail with a clear message.

The test searches the log entries in reverse for a Message with turn_start set, then dereferences the result, takes content.back(), calls get<anthropic::types::TextBlock>() and reads ->text directly. Each of those steps assumes something. The search may return entries.rend() if no turn-starting message exists. The content may be empty, so back() is undefined. The last block may not be a TextBlock, so get returns null. In any of these cases the test binary crashes or shows undefined behaviour rather than giving a readable gtest failure.

I'm adding an ASSERT before each of those steps. ASSERT_NE against rend() has a message saying no turn-starting message exists. ASSERT_FALSE covers empty content. ASSERT_NE against nullptr on the text-block pointer has a message saying the message doesn't end with text. I use ASSERT rather than EXPECT because continuing after any of these would dereference invalid data. The existing rfind expectation on the text stays the same.